Some of the control implementations and a popup selector header do not follow the project's formatting conventions. A few statements and declarations run past the column limit: a guarded call in IControl::SetDirty, a one-line function body in IFileSelectorControl, and the protected IPopupEffectSelector constructor declaration. Several constructor initializer lists also pack more than one member onto a line. The code should be reformatted to match the rest of the codebase, with no change in behavior, so that the formatter reports no differences and later diffs in these files stay small and readable.

This is purely about layout. A few lines fall outside the style the rest of the project uses. In IControl::SetDirty, the check of pushParamToPlug, mPlug and mParamIdx and the call to SetParameterFromGUI all sit on one line that is too long. IFileSelectorControl::SetLastSelectedFileFromPlug is written as a single-line body, also over the limit. In the IPopupEffectSelector header, the protected constructor declaration runs long as well. The initializer lists of IKnobMultiControl and IFileSelectorControl put more than one member on a line. The convention the formatter seems to want, once an initializer list breaks at all, is one member per line.

I will apply the formatter's own output and make no hand-tuned edits. I will not change any logic. The condition in SetDirty keeps all three checks in the same order, with the call moved to its own indented line. The conditional expressions that default null dir, extensions and file to an empty string stay exactly as they are. Member initialization order in both initializer lists stays as written, so any order warnings come out the same as before. I am not adding braces to the single-statement if. That would be a style decision of its own, beyond what the formatter does, and would mean more churn.

Nothing should change at runtime, so no new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter over these files afterwards reports no changes. Other sources that share the column limit may have similar long lines. That is probably worth a look with the same tool, but I will keep this pass limited to the spots I have found.